Several checks in this test file are spread over runs of separate comparisons of one result: a month's odometer figures, the chained previous reading, the business-share texts, and the damaged month-facts file. When one of these fails, the test stops at the first mismatch and reports only that one value, so a single run never shows the whole wrong result. Each result's expected values should be checked together, so that a failure prints every actual value beside every expected one. The test should also be shorter. What each case checks, and the expected figures and texts, must stay exactly as they are.

Right now `privateKmFromTheClosingReading` checks `privateKm`, `closing`, `realClosing` and `fault` of one `MonthOdometer` with two `QCOMPARE`s and a `QVERIFY`. The typed-km case checks `closing` and then `!realClosing`. The previous-reading test compares `jan->privateKm` and `jan->closing()` one at a time. `businessShare` has six separate `QCOMPARE`s, and the damaged-file test compares the salvaged March closing and then the `.hibas` copy. A QtTest comparison returns at the first mismatch, so if the arithmetic goes wrong I learn one field and have to rerun to see the rest. A bare `QVERIFY` on a boolean prints no value at all.

I want one comparison per result. For a struct I'll build a `std::tuple` or `std::pair` of the actual fields and compare it to one of the expected values. QtTest's `toString` can print tuples and pairs, so a failure shows the whole set. For the share texts a `QStringList` of the six calls against a `QStringList` of the six expected strings does the same job and keeps actual and expected side by side. The other test files in this pass fold separate checks together the same way, so this file will match them.

The macro sets some constraints. `QCOMPARE` is a preprocessor macro, so a comma inside braces or template angle brackets splits its arguments. Commas inside parentheses do not. So I'll write `std::tuple(...)` and `std::pair(...)` with class template argument deduction, not with explicit template arguments. The two `QStringList{...}` arguments each need an extra pair of parentheses.

Tuple comparison also needs the exact same types on both sides, or it won't compile. The odometer fields are probably `qint64`, so the expected literals need `qint64(300)`, `qint64(11500)` and so on. The `fault` field needs `QString()` as its expected value, not a separate `isEmpty()` check. That is equivalent here, because an empty expectation only matches an empty string. The salvaged `file.of(2024, 3).closing` is probably a plain `int`, since an `int` literal pairs with it. The second member pairs with `damaged`, which is a `QByteArray`. If any type is off, the compiler will tell me, and I'll add the cast.

I'll leave the rest alone. The no-facts `closing` check stays as it is. So do the `chainFault` checks, the low-reading case and the `fileBytesBothWays` test. The `QVERIFY2` on the problem message keeps its message text and only fits on one line. Every expected number and string stays the same: 300, 11500, 500, "80,0 %", "66,7 %", "12,5 %", "0,1 %", "100,0 %", "–", and 15230 with the damaged bytes. The doc comments above each test still describe them correctly.

For checking the work, the test must still pin down the same facts as before. A real closing reading gives 300 private km, a closing of 11500, a real closing and no fault. Typed private km give the same closing but no real closing. January's reading has 500 private km and closes at 11500. The share texts round half up and show "–" when there are no km. A damaged month-facts file keeps the good March row and writes the damaged bytes unchanged to the `.hibas` file. I'll build the tests and run them to confirm they pass. I'll also briefly break one expected value to check that the failure output lists the whole tuple or list.